In the running program, the quick-save, undo and several menu commands do not reliably reach the front panel. Saving the current frequency to a quick-save location, loading it back later, undoing a tune, opening Fine Tuning and toggling S-Meter History all need to work from the application's command path, and their menu items need the right enabled or checked state. Today this wiring is either missing or untested end to end, so a user picking these menu items may get nothing. The wanted outcome is that each command acts on the displayed radio and its menu state reflects that.

The existing ProgramWindow tests run the whole program through runProgram and then check the view: caption text, the display label, whether buttons are enabled. None of them sends menu commands through GetRadioApp()->OnCommand or queries OnUpdateCommand with a CCmdUI. The commands in question are quick-save location 1 (33009), load from location 1 (32997), Undo (32812), Fine Tuning (32922) and S-Meter History (32916). They probably need routing from the app to the active CDisplayView, and the app has to expose its quick-save storage, which is why the test reaches it through GetQuickSave(0) from core/QuickSave.h. The BaseDialog header is included probably because Fine Tuning opens a dialog.

I want one end-to-end test rather than unit tests on each handler, since the failure is in the routing between app, panel and radio. In the test, saving at the starting 14070000 must store exactly that frequency, and afterwards the load item must report enabled. A SetFrequency(7050000) through the panel must be recorded for Undo, so once PollRadio runs, Undo shows as enabled and running it brings the radio back to 14070000 after another poll. I poll after each tune so the test looks at what the radio reports and not only at local state. After tuning away a second time, Load must restore 14070000 again. This second round checks that Undo did not use up or clear the quick-save slot.

Because the test depends on OnCommand returning true, any handler that returns false for an unrouted ID makes it fail early. Fine Tuning needs to check through view->IsCommandChecked, and S-Meter History needs OnUpdateCommand to set m_nCheck to 1 once its chart is shown. That means the update handlers have to read the same state the command handlers set, not a separate copy of it.